Every stream's receive window is fixed at the protocol's initial 256 KiB. On a link with a long round trip, that caps a single stream's throughput at about one window per round trip, even when the reader drains data as fast as it arrives. Streams should be able to take a larger receive window while their reader keeps up with the round trip, up to a per-stream cap set in the configuration and within the connection's receive budget. A slow or stalled reader should keep the small window, so it never ties up more memory than it needs.

Today `maybe_window_update` works against `config_.stream_window` as a fixed maximum. It adds up what the peer still holds (`recv_window`), what sits unread in the buffer, and the unplaced remainder of the current frame. When the gap to the maximum reaches half of it, the code tops the credit back up. `deliver` aborts if the buffer would pass that same fixed window. So no stream can ever have more than 256 KiB outstanding. On a high-latency link the sender stalls for most of each round trip even when the reader is idle-waiting. That is the bottleneck the task describes.

The fix is to give each stream its own `window_max`, starting at `stream_window`, which is what the peer assumes without being told. When credit is due, I decide whether to grow it. The signal I want is "the window, not the reader, is the limit". If half the window was consumed within two round trips of the last credit we gave, the sender was window-bound, so I double it. If the reader is slow, credit goes out late, the time since `last_update` exceeds two RTTs, and the window stays put. This self-regulates without tracking read rates. It is simpler than the alternative of sizing windows from a bandwidth estimate. Growth is capped at `max(max_stream_window, stream_window)`, so a config with a small cap never shrinks below the initial window. Growth must also fit within `max_connection_receive_window`, and for that I keep `window_total_` as the sum of `window_max` over the streams in the map. It has to be updated wherever streams enter the map (open and accept), when they leave it, and reset to zero when the connection tears down.

I need a round trip measure, and the engine has none. It already answers the peer's SYN pings, but it never sends its own. I send a ping alongside a window update when none is in flight, and take the RTT from the matching ACK by id. Measuring while data flows means the RTT includes queueing delay, which is what matters for the window. I keep only one ping in flight. A peer that never answers leaves `ping_sent_` set forever, so no further ping goes out and `rtt_` stays zero. With no RTT, `grow_window` never grows anything, and we fall back to today's behaviour. I clamp the RTT to at least one clock tick so a measurement can't read as "none".

Edge cases include the unplaced bytes of the current frame, which still count in `held`. The delta is computed after growing, so the credit covers the new window. Because the delta is at least half of a `uint32_t` window and `held` is below `window_max`, the casts stay in range. The `deliver` bound must switch to `st.window_max`, or a grown window would trip the abort. The early return now merges both conditions (held at or above max, or the gap below half). Growth is checked only once credit is due anyway, which keeps the update pacing unchanged.

Elsewhere, `Config` needs `max_stream_window`. Its doc comment says it is the connection budget split evenly over the maximum stream count, so every stream can reach it at once. The `stream_window` comment should now say it is only the starting window.

A test should drive a peer that delays its ping ACKs by a chosen RTT and sends as fast as its credit allows, while recording the most credit it ever held. With a fast reader, that credit should climb well past 256 KiB but no further than the cap. A small connection budget should hold it lower. A reader that pauses after each read should leave it at 256 KiB.